The alerts panel shows every piece of user-facing text as a fixed English literal. That covers the heading, the group box titles, the field captions, the buttons, the grid column headers, the confirmation and error messages, and the shutdown notice. None of it can be picked up for translation, so a localized build still shows English on this panel. Every visible string here should be translatable like the rest of the application's panels. Object names, the table key used for records, and the database column names must stay exactly as they are, since other code and stored data depend on them.

Right now AlertsPanel builds all of its text from QStringLiteral. That includes the heading "Timing alarm", the group titles "Add or Edit Alerts" and "Setup shutdown time", the captions "Alert &date", "Alert &time" and "Alert &content", and the search caption "Date". It also covers the buttons Add, Edit, Delete, Save, Setup, Cancel, Query and All, plus the grid headers "Alert date", "Alert time" and "Alert content". The messages handed to TimedRowsPanel are built the same way: "No record!", "Are you sure?" and "Alert content can't be null!". So is the "The computer will be switched off tomorrow at %1." notice in setUpShutdown. lupdate never sees any of these, so no translation can reach them. The same sweep is going through the other panels, such as appointments, website notes and mail, so this file should follow the same pattern.

The fix is to wrap each visible string in tr(). AlertsPanel derives from TimedRowsPanel and is a QObject, so tr() gives it a context of its own and translators see these strings grouped by panel. That context needs a check: I believe the class has Q_OBJECT in its header, but if it doesn't, tr() falls back to the base class context, and I'll check the header before relying on it. I'm using tr() directly rather than copying the QT_TR_NOOP table that the website notes panel uses. Here every string is written inline at its call site, so there's no static array that would need deferred translation. The mail panel calls QCoreApplication::translate from a free function, but that's only because it has no object there. Every string in this file sits inside a member function, so it doesn't apply.

The important edge case is knowing what must not be translated. The first entry in the TimedRowsPanel initializer, "awake", is probably a table or kind key, not display text, so it stays a QStringLiteral. The same goes for every setObjectName argument, the button object names such as "Button43", the picker names passed to makePickers and makeDateSearch, and the column keys "DATE", "TIME" and "CONTENT" in setDataSource. Translating any of those would break lookups or bindings. The regular expression that strips seconds from the time format is a pattern, not prose, so it stays literal too.

For the shutdown message, I keep .arg() applied after tr(). That way the translator sees the %1 placeholder and can move it within the sentence. The value still comes from DateTexts::locale() formatting the time with the trimmed long time format. The accelerators in "Alert &date" and the others stay inside the translatable text, so translators can choose mnemonics that suit their language.

Except for the shutdown notice, which is translated each time setUpShutdown runs, tr() runs at construction time, so these strings are fixed once the panel is built. A language change at runtime would need a changeEvent handler to retranslate them. That is outside this task, and whether the application supports switching language at runtime still needs a look. The .ts files will also need regenerating with lupdate so the new context and strings appear.

A test should check that object names and grid column keys are unchanged after construction, since tests and other code probably find widgets by name. With no translator installed, it should also check that the visible texts still read exactly as before: button labels, group titles, the heading and grid headers. If the test setup allows a stub QTranslator, installing one for the AlertsPanel context and checking that a button label changes would show the strings really go through translation.